When the process freezer runs a stopped program forward in short slices, each slice's length is unpredictable. It can stretch to ten times the intended length while the program is idle or blocked, and shrink to a tenth when its CPU clock cannot be read. Each slice should simply last the configured slice length.

Right now `runInSlicesUntil` asks for the target's CPU clock with `clock_getcpuclockid` and measures each slice by CPU time consumed. After `resume()` it polls in steps of `sliceUs / 10` (at least 1) until the target has used `sliceUs` microseconds of CPU, or until a wall-clock cap of ten times `sliceUs` runs out. If the target is blocked or sleeping, it uses almost no CPU, so every slice runs up to that cap. If the clock id or `clock_gettime` fails, `before` is -1 and the loop exits after a single short poll, so the slice is a tenth of the intended length. Because the slice length depends on the target's state, stepping toward `reached` is hard to reason about and can overshoot.

I'll drop the CPU accounting and the inner poll loop and sleep `sliceUs` of wall time between `resume()` and `stop()`. I choose this over making the CPU measurement more robust because a fixed wall-clock slice behaves the same whether or not the clock is available. The `RealTimeMeanwhile` guard, the deadline check at the top of the loop and the failure path after `stop()` all stay as they are. One edge case is a very small or zero `sliceUs`, which the old `max(1, …)` guarded only for the poll step. The callers probably need a look to confirm it is always positive. A test should check that a slice on an idle, sleeping target takes about `sliceUs` and not several times that, and that the function still returns by the deadline.